The filter-design sources, and the effect, test and benchmark code beside them, are formatted inconsistently. Several expressions run well past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places. Hand-wrapped lines follow no common rule. This makes the code harder to read and turns every later edit into a whitespace argument.

I want the code brought into one consistent, automatically enforceable format with no change in behaviour. The computed filter coefficients must stay bit-for-bit the same.

In this file, three spots break the line width the rest of the code respects, which is probably around 100 columns. The first is the `stable` check in `keptInsideUnitCircle`, which was hand-split at an arbitrary point. The second is the `R` expression in `designPeak`, a single long line. The third is the `D` ternary in `designShelf`, whose two branches each run far past the limit. The effect's `designBand`, `currentValue` and `setParam` switches, the design-table test and the benchmark counter have similar issues. They share no indentation convention for case labels or wrapped arguments.

I'll run the whole tree through one formatter configuration and not re-wrap by hand. That way the layout follows a rule that can be checked mechanically. Fixing only the worst lines would leave the next edit to drift again. In this file the result is purely whitespace. The `stable` condition becomes one continuation line. `R` breaks after the assignment. The `D` ternary puts the `?` and `:` branches on aligned continuation lines, and each sum is split at a `+`.

The real hazard is floating-point. Re-wrapping must not reorder, regroup or re-associate any term in `R`, `D`, `V` or `S`, because that could change the rounded float coefficients. I'll keep every token in its original order and only move line breaks. The `D` expression needs the most care: the low-shelf branch ends with `+ A2 * Wb2 * Wb2 * (A2 - L2)` and the high-shelf branch with `- A2 * Wb2 * Wb2 * (L2 - 1)`, and those signs must survive the split. The `nextafter` loops and the `passThroughSection` fallback stay untouched.

No new test is needed, because behaviour must not change. The existing design-table test compares `bandCoefficients` against reference formulas rounded to float for every band kind. It should still pass, and it pins down that peak and both shelf designs give identical coefficients. The test and benchmark files are formatted the same way, so that suite also shows the reformatting left the test's logic intact, though it does not run the benchmark. A formatter check in the build would then keep the layout from drifting.